Models with deterministic delays are solved only by replacing each delay with an Erlang distribution and doubling its phases until two results agree. The answers are therefore approximations, the error is only an estimate, and values right at the moment a delay fires are smeared. Also, one variable that earns impulses when a deterministic activity fires makes the whole solve fail. Long-run measures, and instant-of-time measures where clocks are never interrupted, should be computed exactly or with a true error bound. An unsupported variable should be refused on its own while the other variables are still solved.

Today `solveWithDelays` evaluates the plain exponential chain when the process has no firings. Otherwise every request goes to `doublePhases`, which widens the Erlang approximation until successive values agree, and `noteErlang` labels the error as an estimate. Before that, if an impulse table exists, it checks every request's variable against every deterministic entry. The first variable that earns an impulse at a firing makes it throw a `SolveError`, and that loses every other measure in the run. The Erlang method is also weak just where deterministic delays matter: around the exact firing instants it converges slowly, and the current tests need an epsilon of 1e-6 and a time of 2 that is safely past the firing.

I want to split the requests by kind instead of pushing everything through one method. Long-run requests can be solved exactly as a Markov regenerative process. The embedded chain, where each delay's subordinated chain is uniformized over the delay, is an ordinary chain that `evaluateMeasures` already handles. For each cycle it leaves out at most a fixed truncation probability of 1e-20, which costs little because the Poisson window grows only with the logarithm. Instant-of-time requests have a closed form when every clock, once started, runs until it fires. The value is then a series of Poisson terms shifted by sums of delays, and its error is a true bound. Anything else, and any instant request where a clock can be disabled, stays with `doublePhases`. I considered a single general transient MRGP solver, but the series covers the common case with a bound, and the phases remain as a fallback.

The series can blow up when many delays fit before the last time point, and it throws `SolveError` when a period or time point exceeds its step limit. I give it only a quarter of `maxSteps` plus one, so that the phases still have the rest of the budget. When the series gives up I note why, move those instants back into the "others" group, and sort that group so its requests stay in their original order. Several requests can share the same time, so I deduplicate the times before calling the series and look each one up with `lower_bound`. Combining the groups needs a small merge helper that writes each part's estimates and infinite flags into the right slots. It keeps the step counts only from a part that has some, takes any method names the part sets, and ORs together the stopped flags.

The impulse check belongs in planning, not solving. `checkImpulses` should refuse with a `.imp` diagnostic that names the state, whenever delays exist and that variable earns a firing impulse. `planRequests` then catches `InputError` for each variable, truncates `Requests` and `Values` back to their size before that variable, and records the diagnostic in `Result.refused`. This way only that variable goes without a value.

Each method writes a note, and each note lists the delays the same way, so I move that loop out of `noteErlang` into a shared `delayList`. The notes should make clear which answers carry a bound and which carry an estimate. `clockOf` becomes a member of the process, because both the phase builder and the new series code probably need it.

The tests should pin exact firing instants: a firing at a time point counts, and just before it the firing has not happened. They should use two chained delays and times 0.5, 1, 1.25, 1.5 and 2 to within 1e-10. They should also check a delay that keeps running across exponential moves at an early time, where the answer is 1 − e^−0.5. Finally, a component rebooted a fixed time after it fails should match its closed-form availability at both short times and in the long run, where the share of time up is 1/(1 + l·d).